The runtime has no table of shader programs. Scripts cannot keep shader programs across frames, and nothing unbinds the current program once a frame is presented. Shader state should be set up at startup, reset after every presented frame, and torn down cleanly at shutdown.

Today shutdown closes the sound device and deletes runtime.sound, then deletes the renderer, which destroys its own window. Nothing owns shader programs. presentFrame only has a placeholder comment where the current program should be unbound. I'm adding a ShaderTable. startUp creates it next to the input and sound objects. presentFrame calls syncGlState and then useShader(-1), but only when runtime.shaders exists.

Shutdown is where the ordering matters. The program objects belong to the GL context, so the table has to go before the renderer block, while the context still exists. I call release() only when runtime.renderer is non-null and contextAlive is true. If the context is already gone, I just delete the table and null the pointer, because releasing GL objects without a context is probably invalid. A test should check that shutdown works without a renderer or with a dead context. It should also check that the pointer ends up null, so a second shutdown does nothing.